Several test files each define their own fake millisecond clock: FakeClock, StillClock, FixedClock and TickingClock. They differ only in the start value and in whether reading the clock advances it. I want the tests to share a single fake clock so the copies stop drifting apart. Each test must keep its timing behaviour exactly.

Today this SaverRun test file defines its own FakeClock deriving from MillisecondClock. It has a public `now` set to 1000 and a TickCount that returns it unchanged. The Fixture and AnErrorInAStepStillClearsBusy both build one, and other tests probably set `now` directly to move time forward. Other suites repeat the same idea in their own forms: a clock fixed at 0, one fixed at 1000, and one that adds 50 on every read. I'm pulling these into one shared test-support clock that takes a start value and an optional step per read. That covers all four cases from a single place, and one configurable clock is simpler than keeping a separate class for each case.

In this file I drop the local class and the MillisecondClock include, then build the clock as FakeClock{1000}. The shared clock has to keep a writable `now`, and a step of zero must mean reads don't advance it. Otherwise the tests here that set `now` would change behaviour. The trace-hash test depends on a still clock, so its output must stay identical.